The play-screen test that shows four tiles and then channel two alone and beside live cameras can be flaky. It records a fixed stretch, closes the recording, and then plays it back. If checking the screens takes long, the playback reaches the end of what was recorded and the player pauses. After that, the later screens no longer match. The test should keep playing through every screen check however slow the checks are.

Right now the test turns on encoders with encoders_on(0x000F) and records until from + 60, where from is board_now() + 2. It then closes the recording with close_recording() and plays it. Sixty seconds was meant to be "enough recording", but the screen checks can take longer than that. Once playback hits the end of the recording, the player pauses and the later screens are checked against a paused player. Making the fixed stretch longer only moves the limit. The fix is to leave the cameras recording while playback trails them. I record to from + 30 and then do not close the recording, so playback stays about half a minute behind live and never reaches the end.

Because the recording never closes, the four recording cameras keep recording during the checks. The fixture comment must change to match. It now says the record icons stay unknown because the record marks are tested by the live screen's tests, not because the pause ended the recording. The fixture itself still treats those icons as unknown. I should check that nothing later in the test relies on the recording being closed.